When a test is started as root, a test function that needs permission failures is rerun as nobody. That rerun helper still has an optional output parameter that nothing needs. Its failure log already shows what the child printed. Simplify the helper so it only reports pass or fail. The leftover parameter just adds noise to the test support code.

Today rerun builds the function name, with the tag if one is given, and starts this test binary as nobody. It waits up to 120000 ms and reads everything the child printed. It copies that text into the optional output pointer, then returns whether the child exited normally with code 0. On failure it already passes the printed text to qWarning, so the text is never lost. The header's AS_NOBODY_IF macro calls rerun with only the test function and data tag, and the autostart tests now use that macro in place of their local one. I think nothing passes an output pointer, but that still needs a check across the other tests.

I drop the parameter from the definition and from the header declaration together, and keep the default for tag. I also update the header comment so it no longer mentions output. Any caller that still passes a third argument would then fail to compile, which makes leftovers easy to find. As for tests, the autostart rows "unreadable" and "no write access" should still pass when run as root through the nobody rerun.